Trace output can currently only go to the trace file, and only while tracing is switched on. Hosts that embed the library need trace lines delivered to their own logging, whether or not file tracing is enabled. They also need to know whether each line is a prefixed trace line or a plain one. Without this, diagnostics stay invisible unless a file is opened and then read separately.

Right now localTrace returns at once when trcOn is false. Otherwise it loads trcMutex, returns if that is null, takes the lock, checks trcOn again, prepares the thread and time stamps when stamped is set, formats into trcTrcText and passes the text to localWriteLine. The only output is the file path controlled by trcOn. I'll add a process-wide callback held in an atomic, next to trcFile and trcMutex, and set through a public setter. The early-out then passes when either trcOn is set or a sink is installed. Inside the lock I read the sink once into a local. That way a concurrent change cannot leave the null check and the call seeing different values. The text is formatted once and goes to whichever targets are active. The sink gets a flag saying whether prefix was non-null, plus the formatted text.

The mutex is the subtle part. If no file was ever opened, trcMutex may still be null, and localTrace bails out before the lock. So the setter creates the mutex when a non-null sink is installed and none exists yet. Clearing the sink leaves the mutex alone. Two threads installing sinks at the same moment could each create a mutex, so that setter is probably meant to be called once at startup. fxCloseTraces also needs a look, to see whether it destroys the mutex while a sink still depends on it. The header has to declare the callback type and the setter. Tests should pin down four things. With tracing off and a sink set, the sink gets each line. With both active, the file and the sink get the same text. The prefix flag comes through correctly. Clearing the sink stops delivery.